The calc directory has become a grab-bag. Run state and work arrays that every subsystem uses live beside grid helpers such as finite checks and node numbering, which hides the real dependency structure. Shared run state should sit at the model level and grid helpers under grid, so each include says where a piece belongs.

The view-factor driver includes RunState, FiniteChecks, NodeNumbering and WorkArrays, all from model/calc. RunState and WorkArrays are used by radiation, solar, ventilation, output and the work-array code itself, so they are not really calc concerns. FiniteChecks and NodeNumbering deal with the grid. I move RunState.h and WorkArrays.h to the model root and the two helpers into model/grid. The headers are moved rather than copied, so no duplicate definitions are left behind.

In this file only the include paths change. No logic changes. The other translation units need the same path fixes, and that work also touches CalcHooks, ZoneCalc and the solar run, which I handle separately. For this file, I just need it to compile against the new locations. After the move, a grep should find no remaining includes of the old model/calc RunState, WorkArrays, FiniteChecks or NodeNumbering headers. A build of the whole model then confirms that nothing still points at the old paths.